When the output is a FIFO with no reader, or a device or FIFO that has no room, writing a picture blocks for good. Asking the tool to stop cannot end the run. A stop request should end such a write promptly, with a clear "interrupted before <path> was written" message, and should leave nothing half-written behind.

Today writeOutputFile sends device and FIFO outputs through writeInPlace. That function opens the path with a plain blocking O_WRONLY and then loops over write until every byte is out. Opening a FIFO blocks until a reader appears, and a full pipe blocks inside write. The stop callback the host already holds never gets a chance to run. I will give writeOutputFile an optional `stopped` parameter that defaults to empty, so existing callers are untouched. The in-place path opens with O_NONBLOCK. For a FIFO, ENXIO means there is no reader yet, so I wait a tenth of a second and try again. An EAGAIN from write means I poll for POLLOUT with the same timeout. Between waits I check `stopped`.

To report the interruption I am adding a distinct exception derived from runtime_error. Callers can catch it on its own and end quietly instead of reporting a write failure. The temporary-file path stays as it is; it passes an empty callback. writeFrameImage and the session code need to pass `stopped` through. Tests should cover two cases with a callback that always returns true: a FIFO with no reader, and a FIFO whose idle reader never drains a 1 MiB write.